When no display is available, cube2latlon only prints "no display available; converting without a window". The user cannot tell whether the X server is missing or OpenGL is, and that is the one detail that would help them fix their setup. The message should carry the window system's own explanation whenever one exists. Separately, cube2latlon and the command-line converter keep their own copies of exit statuses, row alignment and elapsed-time arithmetic. They should share a single definition of each, so the two tools report success and failure with the same codes and measure time the same way.

Right now RunConversion tries OpenGraphics. If that fails, it prints a fixed sentence to stderr and converts headless. The file also defines its own kStatusBadSource = 1 and kStatusSaveFailed = 2 and uses a bare 0 for success. It creates the panorama with a literal row alignment of 4. It computes the conversion time by casting both clock readings to uint32_t, subtracting, and casting back to int32_t. The converter tool does the same jobs differently: it uses std::chrono for timing and already returns kStatusBadInput, kStatusCannotWrite and kStatusConverted. That duplication is the reason to move these pieces into shared base headers, namely clock, exit_status and process.

For the display message, GraphicsFailure() should hand back the window system's reason. I'll put the message in a small SayNoDisplay helper. It appends " (reason)" when the string is non-empty and nothing otherwise, so the empty case still prints the old sentence unchanged. One edge case needs care. The string temporary built inside the conditional expression lives until the end of the full expression, so calling c_str() on it inside the fprintf call is fine.

The exit statuses move to the shared names: kStatusBadInput for a refused source, kStatusCannotWrite for a failed save, and kStatusConverted both for success and for Escape. I still need to check that the shared values match the old 1 and 2, or decide that a change in the numbers is acceptable, because scripts may depend on them. WrappingDifference should keep the same modular behaviour as the old cast: unsigned subtraction converted to int32_t, so a clock that wraps still gives the right elapsed time. kRowAlignment replaces the literal 4 everywhere, including the benchmarks. The converter switches from chrono to MillisecondClock, so its printed time becomes a plain %d. Its save-interrupt cleanup is replaced by StartProgram and AddSignalCleanup.

Tests should cover these points. WrappingDifference must return the correct small positive value across a wrap, for example a start near INT32_MAX and an end just past it. The no-display message should appear with and without a reason. Both tools should map the same outcomes to the same exit codes: a bad source, an unwritable output, success, and Escape returning success.